The web server's access log writes each request's decoded path as-is. A URL containing "%0D%0A" becomes a real line break in the log, so a client can make the log show fake lines, such as one that looks like an "[INFO]" entry. Each request should produce one honest log line, with control characters in the path left visibly escaped.

In WebServerConnection::close(), the verbose access-log entry is built from the method and m_request->path(), and that path is already percent-decoded. A request for "/h%0D%0A[INFO]%20forged" therefore puts a literal CR and LF into the message, and the log output splits into what looks like two entries. I could reject such paths earlier, but the request may still be valid to serve. The issue is only how the path is printed. So I'll add a small helper in the anonymous namespace that re-escapes bytes below 0x20 and 0x7F as %XX in uppercase hex. Everything else passes through, so a decoded space still prints as a space. That matches the expected text "GET /h%0D%0A[INFO] forged". The "(invalid request)" branch doesn't include a path and stays the same.

For the test, I'll extend the HEAD test, which already captures log lines at verbose level. It sends the forged request, then checks two things. First, no captured line contains CR or LF. Second, some line contains the re-escaped quoted form, which pins down the exact escaping format.